The test code has identical copies of the function that measures error RMS over signal RMS in dB: one in this test file and one in another test file. Any fix to the measure now has to be made twice. I want a single definition that both tests share, so it behaves the same everywhere.

Right now this file defines its own errorDb. It sums the squared difference between heard and expected in double precision, sums the squared expected signal, and returns 10·log10 of their ratio. Another test file has the same body, character for character. The shared test utilities already provide helpers such as peakMagnitude and rms, declared in a common header. The obvious fix is to declare errorDb beside them and define it once in the shared source, next to peakMagnitude. Then both test files delete their local copies.

I am moving the body unchanged, so any behaviour stays as it was. The sum runs over the length of expected and does not check heard's size. It returns minus infinity when the error is zero, and NaN or infinity for a silent expected signal. Callers in this file, probably allowedError's neighbours, only need the header include, which I should check. Because these functions were free functions with external linkage, any surviving duplicate would now clash at link time. That makes a clean link the test that matters, along with the existing comparisons still passing.